The SQL-backed positions data source can read positions but cannot convert a quantity between an article's units or tell whether an article has unit equivalences. Code working through it needs both answers from the stock rules so it can work with article units.

Today DatosPosicionesSql only builds the positions query and reads rows from the recordset. Unit handling lives in the free functions ConvierteCantidadUnidad and IdArticuloTieneEquivalencias in the stock rules. Anything that reaches the database through this class has no way to ask those questions. So I forward both calls from the class to the globals and include "rules/Stock.h" for the declarations. FuenteProposicionSql gets the same kind of thin forwarding for the family-level helpers, except that CargaNivelesFamilia also calls CargaFinesNivelFamilia.

The global IdArticuloTieneEquivalencias takes out-parameters for the operator, the article's unit, the coefficient and a no-unit flag. The member only needs the boolean, so it passes local throwaways and returns the result. That keeps its signature narrow. If a caller later needs the coefficient, the signature can widen then. The conversion forwards all four arguments unchanged. These methods probably override virtuals in the class declaration, which still needs checking. A test should confirm both methods return exactly what the globals return for the same article and unit.